A line edit that selects its text when it gets focus by a click can misbehave while it is being destroyed. The field still sends a focus-out event at that point, and the filter then treats an object that is no longer a line edit as one. That is undefined behaviour and can crash. Tearing down such a field should be harmless.

The event filter in SelectOnClickFocus does a static_cast of the watched object to QLineEdit and then switches on the event type. While a widget is being destroyed, the QLineEdit part of it is torn down before the QWidget destructor runs, and that destructor can still give up focus. The filter is still installed, so it receives a FocusOut from an object that is now only a QWidget/QObject. If the FocusOut branch touches line-edit members, that is undefined behaviour. A qobject_cast would also help, because the dynamic type during teardown is the base type. Instead I keep the field pointer from the constructor and return false for any object that is not that exact pointer.

That alone does not stop the destroying field from matching, since its address is unchanged. So I still need to check what the FocusOut branch does and whether it needs a further guard. A test should delete a focused field and expect no crash, and should check that click-to-select still works.